Dates in the contact export are turned into log dates using the system's two-digit-year window, 1930 to 2029. Once the calendar passes 2029, a contact written "30/01/05" would go into the log as 1930/01/05, a century too early. Two-digit years should mean the latest matching year not after 2029, or not after the current year once that is later. A clock set back must never move contacts a century back. A four-digit year below 100, such as "0099", should be refused as no date.

Today logDate trims the text and hands it to plat::text::CDate. It refuses results below 1.0, since a time alone reads as a time on 1899/12/30, and formats whatever serial comes back. The century of a one- or two-digit year is therefore fixed by CDate's window, which ends at 2029. Nothing in logDate knows the current year, so the window can never move. convertContact and convertExport do not know the year either, so I thread a thisYear parameter through them. Command1_Click can supply it from plat::text::Year of the service clock.

I keep CDate as the gate for "is this a date at all", so no form CDate refuses is accepted. Then I read the day as written, with a pattern of year, month and day separated by "/" or "-". The pattern must not start after a digit or colon, so a time can't be mistaken for a date. For a short year, the last year is max(thisYear, 2029): add that year's century and step back 100 if the result lands past it. Taking the max means a clock set before 2029 keeps today's behaviour. A longer year stands as written, except below 100, which I refuse. I validate the result with QDate::isValid, since leap days depend on the century I choose ("00/02/29" is fine as 2000 but not as 1900).

writtenBack calls logDate on a stored DATE. That date is already in log form, and there is no year to hand it there, so I drop the reformatting and keep the trimmed field. Whether that field is trimmed by the kQslFields loop still needs a check. Tests should fix thisYear at 2031 and pin "31/01/05" as 2031, "32/02/29" as 1932, "29/12/31", "00/02/29", "99/12/31", and dash separators. A refused export should cover "0099/12/31", and other callers need a year passed in.